The station's check of a device's flash does not compare the code-control record's system-area set bytes against what the factory's low format lays out. A forged start sector that every copy shares passes. The check should catch it. It should rebuild those bytes exactly as the allocator writes them, so that both sides agree.

Today `AddressFactory::allocateUDiskAddresses` writes the system set by hand into `code->record()`. It narrows the block set's start sector and sector count to `uint8_t`. It puts the start into `bSysStart0`, `bSysStart1` and `bSysStart2`, and the count into `bSysCount1` and `bSysCount2`. The fit check in `FlashRecordFit` needs the same five bytes when it rebuilds the record from the identified flash and the copy's places. A second hand-written copy could drift from the first. So I am moving this into a static `CfgCode::withSystemSet`, which takes a record by value and returns it. The allocator and the fit check's `refittedCode` then share one definition. `withFlashSwitches` already works this way.

The narrowing stays the same: both values are cast to `uint8_t` as before. `bSysCount0` is still left alone. The fit check takes these values from `bSysStart0` and `bSysCount1` as read. A test should forge the repeated start byte in every copy and expect the check to refuse it.